When the machine is stopped at the wrong moment, the start-up reconciliation still leaves some things behind. A layout can be saved to the store without ever being entered in an output queue. It is invisible to the operator yet still takes up space. A save of a queue or layout can also be cut off and leave a half-written temporary file. Start-up should find such layouts. It should file the printable ones where the operator can see them, without printing them unasked, and drop the ones that can no longer print. It should also clean away the half-written save files.

Right now ReconcileStore removes receiving leftovers, files orphan images back into Source and requeues layouts that were left active. Its count covers only those last two steps. No step looks at the layout folder for files that no queue names. Temporary files from interrupted queue or layout saves in the store root or the layout folder are also ignored. So the existing start-up test expects 3. Once the new work is counted, the same scenario should return 4: one orphan layout filed on top of the current three.

For orphan layouts I check each stored layout name against every output queue: out, outActive, outPrinted, outArchive and outTrash. I hold locks on all five while doing it. Sending an unnamed layout back into Out is tempting, but it would print something nobody asked for after a stop. The output archive keeps it visible and inert, so I add it there with kStateNone. A layout whose images are gone cannot print at all, so I delete it rather than file a broken entry. I save the archive only if something was filed. A layout already in the archive counts as named and must stay as it was.

For the temporary files I remove regular files ending in .tmp in the two folders, and I log each removal. The file each one was to replace is still whole, so nothing is lost.

The test should set up an orphan layout, one whose image is missing, one already archived, and .tmp files in both folders. It should check the return value of 4 and the archive order in memory and on disk. It should check that the filed entry has kStateNone, that the broken layout is deleted, that the temporary files are gone, and that the log lines appear.